The GPU surface code and the window layer each carry their own copy of the SDL video startup logic and the list of OpenGL context attributes: core profile 3.3, double buffering, 24-bit depth, 8-bit stencil and 8-bit colour channels. The two copies can drift apart. A mismatch in the GL description produces a visual on X11 that does not fit the context made later. A mismatch in startup means the display-less fallback or the reference counting behaves differently depending on which layer brings video up first. Both layers should share one definition of each.

Today `start_video` in the gpu detail code handles things itself. If `SDL_WasInit` reports video running, it takes an extra reference with `SDL_InitSubSystem`. Otherwise it tries a normal start. If that fails and `SDL_VIDEODRIVER` is unset, it sets the offscreen hint, retries, and then resets the hint. `set_core_attributes` resets the GL attributes and sets the same ten values the window code sets in its own `set_gl_attributes`. The window code's comment explains why those values matter there: on X11 the visual is fixed when a window is created. So both layers must describe exactly the same context.

My plan is to move both pieces into a shared window backend header that this file includes. `start_video` becomes a call to `window::detail::start_sdl_video(SDL_INIT_VIDEO)`, which stores the result in `started` and returns it. `set_core_attributes` keeps its own `SDL_GL_ResetAttributes` call and then delegates to `window::detail::set_gl_attributes`. I keep the reset local because the window path probably sets attributes without resetting first. The shared helper should only describe the context, and each caller decides whether to clear earlier state. Once the offscreen fallback moves out, `<cstdlib>` is no longer needed here. The window file drops its private `set_gl_attributes` and includes the shared header. Its key table is moving out as well, but that is separate.

Before relying on the shared start helper, I need to confirm it keeps the semantics this file depended on. Each successful start must hold exactly one reference, so a later quit here leaves a service the window layer started still running. It should also not force the offscreen driver when the user has set `SDL_VIDEODRIVER`, and it should clear the hint afterwards. Tests should cover three cases. Opening and closing a surface while a window exists must leave video initialised. On a headless machine with no driver chosen, startup should succeed through the offscreen path. The attributes queried after both paths should match.